The "open Wi-Fi settings" action counts a settings program as opened as soon as it launches. A program that starts and then exits at once with an error counts as success, so the next candidate is never tried. A launched program should count as opened only once it has actually stayed open, and otherwise the next program should be tried.

Today openWiFiSettings takes a synchronous starter returning bool and walks gnome-control-center wifi, then nm-connection-editor, stopping at the first true. By default the starter is QProcess::startDetached, which only tells us the process was spawned. A control-center build without a wifi panel, or one that quits on an unsupported desktop, still reports success. Knowing whether it really opened means waiting, so the answer has to come asynchronously.

I'm turning the starter into a ProgramStarter that takes a done callback, and openWiFiSettings into a void function with its own done. The next candidate is tried only from inside the previous callback, and done(false) fires when the list runs out. A program counts as opened if it is still running after kSettingsSettleMs, or if it ends earlier with status 0. Both rules live in a separate startDesktopProgram helper. The view's platform struct and its startProgram default have to follow, and the button probably needs an openingSettings guard against a second click while waiting. The test should check that the first program opening stops the chain, that the second one is reached when the first fails, and that done(false) comes after both fail, with the order of tried commands recorded each time.